When a bridge's connection table is full, a newcomer takes the place of the oldest connection that has not completed pair-verify. A controller partway through pair-setup is such a connection. Between M2 and M3 its user is typing the setup code, so a stray or idle connection arriving then can close it and the pairing fails. The controller doing pair-setup should keep its place while its exchange is in progress, and the unverified idle time-out should still bound it. If the table holds only verified sessions and that one controller, the newcomer should be refused. Once the exchange ends, the connection should be an ordinary candidate again.

Today `LiveConnections::add` takes the table lock. If the open, non-evicted entries have reached `limit`, it picks the first entry that is neither verified nor already evicted, marks it evicted and calls its closer. Nothing in that choice knows about pair-setup. The bridge's `PairSetupGate` records which connection owns the exchange, but the table never asks it. So a controller waiting on its user between M2 and M3 is usually the oldest unverified connection, and a burst of new connections evicts it first.

I want the table to skip the gate's current owner when it picks a victim. The catch is the race. If I read the owner once and then search, an M1 could begin on a connection after I read the owner and before I mark that connection as the victim. The table would then close the new owner. So the owner has to stay fixed from the read until the victim is marked. I'll have the gate hand out a small `HeldOwner` that keeps the gate's mutex locked for its lifetime, with `owns(id)` to test an entry. I'll take it only while already holding the table's lock, and only in the full-table branch. The lock order is then table first, then gate. The gate must never call into the table. A default `HeldOwner` owns nothing, so callers that pass no gate keep today's behaviour, and the new `pairing` parameter defaults to null. Connection ids and gate owner ids have to be the same numbers. The server's call site passes `ctx_->connection_id()`, and that is probably what the gate is given too. I still need to check that.

Passing the owner over doesn't leave it unbounded, because the unverified idle time-out still applies to it. The server header comment describing the limits needs to say both things. The server's `Connection` then passes `&state_->pair_setup`.

A unit test should fill a table of three, begin the exchange on the oldest connection, and check that the next-oldest unverified connection goes instead. It should then check that a table of verified sessions plus the owner refuses the newcomer. After `gate.end`, the former owner should be evicted first, and `mark_verified` on it should fail. A wire-level test should run M1 and M2, flood the server with idle clients up to the limit, and confirm the idle ones evict each other while the pairing still completes. For that I'll add `local_port` on `ControllerSocket` so the test can match the eviction log lines.